In the forecast dialog, pressing 衝突確率(&P) (collision probability) while the epoch fields (year, month, day) are still empty currently gives the user no feedback. Nothing is computed and no message explains why. The button should instead tell the user that it needs the epoch filled in before it can run, using the project's standard wording for empty epoch fields. Without that message a user cannot tell whether the click was missed, failed silently, or is still running. The existing GUI test for the forecast dialog should check that this message appears.

The forecast dialog test opened from the views command already walks through the dialog. It checks that some items and tools are disabled, then types 2030, 1 and 1 into the epoch year, month and day fields. Before that typing, the epoch fields are empty, which is the exact state where a press of the impact button (kFcImpact) does nothing visible today. The cause is probably an early return in the dialog's impact handler when the epoch can't be parsed, without any call to the message service. I'll look at that handler and have it report the shared epoch-fields-empty text through the UI services before it returns.

I'll put the test step just before the year is typed. That way the dialog's own sequence covers the case with no extra setup, and the later steps still see an empty message log. The step clicks the button and waits until session.m_ui.m_messages is not empty. A following step copies the first message's text into emptyFieldsAnswer and clears the log, so the later steps and their assertions are not confused by a leftover message.

At the end, the test compares emptyFieldsAnswer with kMsgEpochFieldsEmpty. Comparing against the constant keeps the test and the dialog using the same wording, instead of repeating a literal string. One edge case is that the handler might open a modal box that blocks the session. The message goes through the scripted UI service, so it is recorded rather than shown, but I should check that nothing else in the impact path opens a modal dialog when the epoch is blank. If kMsgEpochFieldsEmpty doesn't already exist where the test can include it, it needs to be declared in a shared header.